Walking a large document makes node handles one chunk at a time. Every chunk costs its own allocation and then page faults as it is first written. For big trees this overhead shows up in the walk. Large stores should get their handle memory in one piece, with large pages where the system allows, and memory use for small documents should not change.

The large-page advice helper lives in the cbor code today, and this file reaches for it through zvl::cbor::advise_large_pages. It uses it for the presized node table and string storage in advise_tables, and for the packed tape in tape_document. Nothing here is CBOR-specific. Now the handle code needs the same helper for a single block covering the handle chunks of a big store. Rather than make that code include a cbor header too, I move the helper into core as core/large_pages.hpp under plain zvl::. This file then switches its include and its three calls to the new name. The calls keep the same arguments, so behaviour here stays the same. Other callers of the old cbor header probably exist and still need a look.

On the handle side, the block is made only when the first directory is created and the store has at least four chunks' worth of nodes. Its size is capped at the directory's chunk_count. If the allocation fails, chunks fall back to being allocated one at a time. Freeing must release the block once and must skip the chunks that lie inside it. Tests should cover a large store walked and freed without leaks or double frees, and nodes added after the first handle landing in separately allocated chunks.